Importing large CSV files is slower and uses more memory than it should. When a file is already valid UTF-8, the decoder copies all of it into a new string. Checking that it is UTF-8 goes one byte at a time even through plain ASCII. The parser's output buffer is sized on a guess that tildes and line breaks inside quotes can exceed, so it may reallocate partway through. Importing should make fewer full copies and less per-byte work, and produce exactly the same fields, encodings and limit errors as today.

Today CsvBytesToUtf8 takes a string_view, drops a UTF-8 BOM, and then either converts from OEM 437 or Windows-1252, or copies the bytes into a fresh std::string when validUtf8 accepts them. The common case is a file that is already UTF-8, and there the caller's buffer is read once to validate and again to copy. validUtf8 tests every byte against 0x80, even though most CSV data is ASCII. ParseCsv appends into a std::string reserved to the input size plus an eighth plus 16, and it scans runs of plain bytes with one of two stop tables depending on whether it is inside quotes.

The reservation comment claims a break or tilde grows by one byte at most. That is true per byte, but one byte can become two: a lone CR inside quotes becomes CR LF, and with tildeBreaks a tilde becomes CR LF. Input dense with these passes the eighth of headroom and forces a reallocation and copy of everything written so far. Every append also pays a capacity check.

For the decoder, I'll take the string by value. Callers that move the file contents in then get the same storage back in the valid-UTF-8 case, after erasing the BOM in place. The conversion paths still work from a view of the bytes past the BOM. The single test call site needs an explicit std::string. Other callers probably pass lvalues and would now copy, so each one still needs a look to add std::move where the buffer is no longer needed. In validUtf8 I'll check eight bytes at once by memcpy into a uint64_t and masking with 0x8080808080808080. The memcpy avoids alignment and aliasing trouble, and any word with a high bit set falls through to the existing byte-wise path.

For the parser, the real bound is two output bytes per input byte, so I'll allocate text.size() * 2 + 1 as a raw char array held in a unique_ptr. std::string would zero-fill if resized, and reserve plus append is what I'm removing. Uninitialised new[] means only the pages actually written cost anything. FieldStarts are 32-bit, so I'll reject input larger than 2 * DataLimits::File with ECsvLimit(FileSize) before allocating. With the pointer writes this cheap, a run scan followed by a separate copy would read each byte twice. Instead I'll keep a single special-byte table (quote, CR, LF, tilde and the delimiter) and copy plain bytes one at a time. A delimiter met inside quotes then needs its own branch that writes it as text. The opening quote has already set fieldTouched, so that branch needn't set it.

Changing CsvTable::Buffer to unique_ptr<char[]> has effects elsewhere. Field now builds its view from Buffer.get(). The table becomes move-only, and it no longer carries a buffer size. Any code that copies a CsvTable or calls Buffer.size() or other string members has to be found and adjusted. Empty input still allocates one byte, and FieldStarts starts at {0}, so FieldCount stays zero. The TextSize check still runs after each special byte except a doubled quote, and in endField, as before.

Tests should cover:
- input made mostly of tildes with tildeBreaks on, and lone CRs inside quotes, both beyond the old headroom, with exact field contents;
- delimiters and doubled quotes inside quoted fields;
- a BOM before valid UTF-8, and a BOM-only input;
- ASCII runs of 7, 8 and 9 bytes followed by a multibyte or invalid sequence, so the word fast path hands over correctly at every offset;
- the FileSize limit thrown for oversized input.